After a process forks, the child inherits its parent's per-thread random generator exactly as it was. Both processes then draw the same sequence of numbers, so forked workers repeat each other's searches. Each process should get its own independent randomness, with no action needed from the caller.

Right now thread_random keeps a thread_local Xoshiro256x8. It is seeded through from_entropy on the thread's first use and is never reseeded after that. A fork copies the whole address space, this state included. A child of a process that has already drawn numbers therefore carries on from the same point as its parent, and the two produce identical streams. I want the generator to notice the fork and reseed.

The simplest signal is the pid. I keep the pid that seeded the generator next to it, and on each call I compare that with getpid(). When they differ, or when nothing has been seeded yet, I seed again from entropy. Holding the generator in a unique_ptr lets one code path cover both first use and reseeding. pthread_atfork is another route, but it would have to reach every thread's thread_local, and only the forking thread survives into the child anyway. The price is one getpid call per draw request, which should be cheap.

A test should fork after drawing and check that the child's next values differ from the parent's.